Work that the vote grid defers to the event loop, such as recreating the editor and flushing pending notices, does not run through the UI's normal action handling, unlike direct user actions. It should behave the same way, so a failure in deferred work is handled and reported rather than escaping into the event loop.

Right now `scheduleEnsureEditor` and `scheduleFlush` post a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as the context. The lambda clears its guard flag and calls `ensureEditor` or `flushNotices` directly. So it runs bare, outside whatever `runAction(m_ui, ...)` provides. `HeaderHandlers::onFocusMoved` shows the same pattern, except that it wraps the deferred body in `runAction` by hand. That is easy to forget, and it is already missing here. A single helper taking `m_ui`, a context object and the body removes the repetition and makes the wrapping automatic. I'll adopt it at all three call sites instead of adding more hand-written `runAction` calls.

Each guard flag is still cleared inside the queued body, before the real work starts. If `ensureEditor` or `flushNotices` fails, a later schedule can still queue again. The helper probably keeps `this` as the context so that a destroyed handler drops the call, and I need to confirm that. A test should check three things. A failure inside deferred `flushNotices` or `ensureEditor` goes through the same path as a direct action. The work still runs asynchronously, not inline. Repeated scheduling still collapses to one run.